When a run has been told to stop, an error message box still sits on screen until its seconds run out or someone presses Esc. On an unattended board nobody presses a key, so shutdown stalls. The box should give way as soon as a stop is requested.

ShowMessageBox runs a wait loop. It works out the next wake time from start_ms and the seconds shown, capped at end_ms, and calls console.WaitKey for the time left, at least 1 ms. The loop exits early only on keys::kEsc. A stop request that arrives while the box is up is never checked, so the box keeps waiting out its full time even though the rest of the run is trying to wind down. I check StopRequested() on each pass, right after the key wait. The check sits inside the loop, not just before it, because the request can arrive mid-display. I break rather than return so that RestoreScreenRect still puts back the saved screen area.

The key wait stays as it is, so the box can take up to one WaitKey interval before noticing. That delay is bounded and fine.

The caller in Messages::ReportError already passes zero seconds when a stop was requested before the call. This loop covers requests that arrive during the wait.

A test should raise a stop during the display and check two things: the function returns well before its seconds are up, and the saved rectangle is restored.